When the sign never answers, the window still sends the whole read plan and ends with "Read incomplete: 17 commands failed" after every command has timed out. That is slow and does not tell the user to check the connection. It should stop at the first command, say there is no answer from the sign, and point to port, speed, cable or Find Sign.

Other problems need fixing too:
- Pictures whose data length is not a whole number of tiles can look edited right after a read.
- A value that cannot be joined should count as a failed command.
- A restore should be verified by reading the sign back, and any text or graphic that still differs should be named.

Today `TMainForm` drives the sign itself. `RenewValidator` queues `FullReadPlan()` on `FCOM`, and `ExecuteCommand` builds a `ChangeRecordPlan` for each edited record. `FAnswers` applies packets to the model, while `FPhase` and `FFailures` are reset by hand in `OnCOMStat`. Because a read is only a queue of items, nothing notices that the very first command got no answer. With a drop rate of 1 every command times out, and the user waits for "17 commands failed" instead of learning the line is dead. I want the read, the write and the verification to be owned by one `TSignController` that holds `FCOM` and `FHWDV`. The form would only listen to its `ReadStarted`, `WriteStarted` and `Finished` signals and forward packets and line status to it. Putting that sequencing in one object is easier to reason about than adding more phase flags to the form. It also lets `LastRead().Failures` carry readable reasons such as "no valid answer for graphic 4".

The silent-line rule must be narrow. If the first command gets nothing back, the controller ends the read and shows "No answer from the sign" in Alarm style, with the hint "check port, speed and cable, or use Find Sign". It sends nothing more and leaves the connection open. The grids stay disabled and the validator is not Ready. If the sign answers once and then goes quiet, the existing per-command path must remain. Every later command still times out, is counted, and ends in "Read incomplete: 16 commands failed", with editing still enabled and the clock left as question marks. I will split the old test into these two cases. The first checks the frame log: after half a second there must still be exactly one frame, and the port must still read `stConnected`. `HandleStatus` is called before the form's own switch, so a lost line ends the controller's work before the window shows the new state.

A value that is answered but cannot be joined, such as a graphic answer that is too short, must count as one failure. Otherwise the read would look complete while graphic 4 is missing. The test expects "Read incomplete: 1 command failed" and that exact failure text.

Whether pictures count as edited must depend on their content, not on raw bytes. The test uses data lengths of 1, 257, 0 and 767, none of them whole tiles, and fills the bytes past each length with noise. Right after the read, Save and Revert must both be disabled. Inverting a picture twice must read as no edit, so the check compares the current state with the read state rather than keeping a dirty flag. Saving one changed text must send exactly one frame, with write-text code "01", and leave every graphic on the sign byte-identical.

Restore must read the sign back and compare it with the backup item by item. I will give the model a `DifferingItems` comparison. The command-line tool's `DiffItems` can then use it as well, instead of rebuilding two model copies for each item. With a sign that refuses every write, the status must say "Restore not verified: Text 3, Graphic 2 differ" in Alarm style, and the second message box must name the same items. With a working sign it must say "Restore verified" in Good style, after a "Reading Device" status.

The test sign probably needs `--short-graphic`, `--silent-after` and `--frame-log` options, and the tests need a `SetGraphDataLength` helper. The form also needs accessors for `Controller()` and `ActionsForm()`. In cleanup, the controller must be reset before `FCOM` is terminated.